When plain text is dragged onto the card window, for example a path typed as text, an edit box accepts it as its own text. Only dropped files should do anything. Any other drop, whether a web address or bare text, should be refused everywhere in the window and leave the card unchanged.

SharingFilter watches every widget in the window for drops. dropEvent returns false early unless the mime data has URLs, so a text-only drop is never intercepted. Qt then delivers it to the widget, and an edit box inserts the text. Drops that carry URLs already go through droppedFile, and when it yields an empty path the event is ignored, which is how a dropped web address gets refused. The fix is to drop the hasUrls condition and keep only the window check, so every drop reaches droppedFile. Whatever does not resolve to a file is then ignored. I assume droppedFile copes with mime data that has no URLs and returns an empty path; that still needs a look. The enter/move handling probably needs the same treatment, so the cursor does not show acceptance for text. That also needs a check.

The test should drop a web address and a text payload like "/etc/hostname" on both the canvas and an edit box. It should expect no redraws and the edit boxes to stay empty.